The customer form decides on its own how the customer list is sorted and filtered. The two sort choices ("簡稱" and "代號") and their ORDER BY clauses are hard-coded and repeated: once when the main list is loaded, with or without the category filter, and again when a find condition is applied. Nothing outside the form can list customers the same way, and the query cannot be tested without opening the form. The sort options and the query should be defined once, so the combo box, the category view and the find path always agree.

Today the form holds two label constants, kByName and kByCode, and fills Combo1 with them in formLoad before restoring the saved choice. LinkMainRs compares Combo1's text against those labels to choose "Order by RV121" or "Order by RV120". In category view with a non-empty Combo3 it adds a " Where (類別= ?) " clause and binds the category as a parameter. Then it opens "Select RV12.* From RV12 " with the filter and the order appended. SetFindCondition repeats the same label-to-column mapping, with slightly different spacing. It glues " where " directly in front of FondCondition.sql and passes FondCondition.params along. So the sort rules live in two places, and the SQL is put together by string concatenation inside event handlers.

I want one customer-list unit that owns both halves. The first half is the list of sort labels the combo offers. The second half turns a filter, its parameters and a sort label into a statement with sql and params. The form then only decides which filter applies. LinkMainRs passes "(類別= ?)" with the category when in category view, or an empty filter otherwise. SetFindCondition passes FondCondition.sql and FondCondition.params unchanged. Both open the recordset from the statement's sql and params with the same cursor and lock options as now. I could keep a small helper inside the form, but that keeps the labels private to the form. The point is that the combo items and the ORDER BY mapping come from the same definition, so they cannot drift apart.

The builder has to handle the edge cases the old code handled by accident. An empty filter must produce no WHERE at all. A non-empty one needs exactly one WHERE, with the caller's clause and parameters kept in order. An unknown sort label, such as a restored setting that no longer matches, should produce no ORDER BY, as the old if/else-if did. Because the labels now come from the shared list, RestoreSortChoice still matches saved values only if the strings stay exactly "簡稱" and "代號". The GridsReady handling and the exception rethrow around rs.Open stay as they are.

Alongside this, SaveCheck_Custom stops checking that code, short name and full name are not blank. Its comment narrows to widths and typed values. That should only be done if 存檔檢查基本資料, described as covering the required boxes, really does refuse a save with any of those three empty and still shows message 319. That still needs a look before I rely on it.

Tests should pin down the builder directly. Each sort label should map to the right column. An unknown label should give no ORDER BY. An empty filter should give no WHERE. The category filter should bind exactly one parameter. A find condition's parameters should pass through in order. The sort item list should equal the two labels in the order the combo showed before.